Two gaps in how the program's sound reaches the desktop. First, the desktop's volume mixer lists our audio under names SDL makes up: the program's file name ("game") or SDL's own defaults ("SDL Application", "Audio Stream"). Users cannot tell which entry is ours. It should be listed under the program's own name. A name the user gives through SDL_APP_NAME must still win. Second, a caller starting audio cannot pick a driver itself and has to rely on SDL_AUDIODRIVER. Tests want to send sound to a particular driver, such as a sound server whose sink can be recorded. A null choice should keep SDL's usual pick.

Today PlatSdlAudioStart runs the hints once, silences the sound library, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It relies on SDL's own subsystem counting to pair each start with PlatSdlAudioEnd's SDL_QuitSubSystem. SDL_InitSubSystem takes no driver name, so the only way to choose a driver is the environment. SetHints names the windows (NameTheProgramsWindows) but gives nothing for sound. SDL therefore falls back to the file name and its generic stream name.

For the names, I add a sibling to the window naming that takes PlatProgramName(). It sets SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME at SDL_HINT_DEFAULT priority, so an environment value such as SDL_APP_NAME still overrides. If PlatProgramName returns null, it sets nothing. For the driver, I call SDL_AudioInit(driver) directly, since that is the call that accepts one; null still means SDL's choice, which SDL_AUDIODRIVER steers. SDL_AudioInit does no counting of its own, so I keep my own: an audioUsers count under a new audioMu. Only the first user initialises. Later users join whatever driver is already up, even if they name a different one, and the header comment has to say so. A failed init returns 0 without counting. PlatSdlAudioEnd decrements only when the count is positive, so a stray end does no harm, and it calls SDL_AudioQuit when the count reaches zero. After that, the next start chooses its driver again. The header also needs a default null argument so existing callers still compile.

A test should check that starting, ending and starting again with a different driver really switches drivers. It should check that a second concurrent start with another name gets the driver already up, and that unmatched ends do not underflow. Finally, the e2e sound-server script should check that audio is actually heard on the recorded sink, through the new "heard" check.